In the device history dialog, Alt+T is bound to both the Type and the Station fields, so the keyboard shortcut cannot reach Station directly. Each filter field should have its own unique accelerator, so users can jump to any field from the keyboard.

The dialog builds its filter form with the field helper. Each label carries an ampersand mnemonic: "&Serial number:" uses S, "&Type:" uses T, "S&ince:" uses i, and "S&tation:" also uses t. Mnemonics are case-insensitive, so Type and Station collide on Alt+T. Qt then cycles focus between the two or goes to the first one, and Station cannot be reached with a single keystroke. The fix is to move Station's mnemonic to a letter that no other label uses. The n in "Statio&n:" is free among the labels here, and the "&Filter" button takes F. I still need to check the rest of the dialog's buttons for n.

Moving the ampersand changes a tr() source string, so the translation files need a look. Existing translations may keep the old mnemonic or drop out as unfinished. A test should check that Alt+N puts focus on editStation, that Alt+T still goes to editType, and that no two labels or buttons in the dialog share a mnemonic.